Typing in the find box of the forwarding table gets sluggish once the table holds tens of thousands of rows. Every keystroke re-tests all rows by reading their texts back out of the tree widget, so the window stalls between keys. Filtering should stay quick enough that a new search over the whole table finishes between two keystrokes, with the same rows matching as before.

Today ZnFoundRowsModel hands each QTreeWidgetItem to the RowTest. Passes looks up source_->topLevelItem(row), and the forwarding table's lambda calls row.text(kAddressColumn) and row.text(kPortColumn). SetTest calls Rebuild, which probably walks every source row through Passes. On a large table each keystroke therefore does an item lookup and a text fetch for every row, and that per-row cost is what stalls the event loop. The test only ever needs a few column texts, so I will copy those texts once, as rows arrive, into one flat keys_ vector holding keyColumns_.size() texts per row. The test then receives a std::span<const QString> for its row instead of the item.

I will split the work in two. Refilter reruns the test over the cached keys and is what SetTest calls. SourceChanged handles every structural or data change: rows removed or moved, column changes, resets, layoutChanged, dataChanged, and rows inserted anywhere but the end. It has to rebuild the cache before filtering, otherwise keys_ goes stale. Appends at the end call KeepKeys for the new rows before Passes reads them. A missing item stores empty strings so the stride stays fixed. The constructor gains the key columns, so the forwarding table passes its address and port columns. The benchmark should compare keystroke times on large tables and check that the filtered row count is unchanged.